The rule for stepping a scale line's object sizes (start at minSize, multiply by the factor, floor, stop past maxSize) is written out twice: once in the check for sizes beyond the largest object size and once in the pyramid-level builder. The two copies can drift apart. That would let the check approve a line the builder then rejects, or the reverse. They should share one definition so both always agree.

Right now FirstSizeBeyondLargest and ObjManager::AddScaleLevels each run their own while loop. Each starts at scale.minSize and takes floor(factor * size) in single precision. Each breaks when the next value, compared as a double, exceeds maxSize. The comment on FirstSizeBeyondLargest promises that it "steps exactly as the pyramid levels are built", but only copying keeps that true. I'll put one walker template, WalkScaleSizes, in the header next to ScaleSpec. It takes a visit callback that returns false to stop early. The walker also returns the size at which the factor fails to grow, so AddScaleLevels can raise its kScaleCannotGrowLine Fatal after the walk ends. Before, it raised that Fatal inside the loop. The header needs cmath and optional for this.

FirstSizeBeyondLargest keeps its requirement that the factor grows minSize, so it can ignore the stuck result. It records the first size above kLargestObjectSize and stops the walk there.

There is one ordering change in AddScaleLevels. A size that cannot grow now gets its level added before the Fatal fires; before, the Fatal fired first. Since Fatal aborts, this is probably harmless, but it is worth confirming.

Tests should pin these down:
- the first oversized size that gets reported;
- 0 when every size stays within the limit;
- the exact maxSize boundary;
- the stuck size reported for a factor that cannot grow.